Several places write small files in their own ad hoc ways. The client-id file, PNG pages, finished-job markers and the fax hand-off line each do it differently, and two private copies of a folder-sync helper exist. A crash midway can leave a truncated or missing file; the PNG writer in particular truncates in place and never syncs. I want one shared routine that writes a file whole or not at all, that is durable, and that every caller uses.

Today `RemoteSpool::clientName` creates the id folder and first removes any damaged file. It then opens the id file with O_EXCL and writes the 8 hex characters, fsyncs the file, reads the id back to check it, and only then syncs the folder through a local `syncFolder`. There is a moment when no id file exists at all. A crash then, or a failed write, leaves nothing or a partial file. `ExclusiveFile` has its own `syncFolder` and a `writeFileExclusively` wrapper, which finished jobs and the fax hand-off use. The PNG writer simply truncates with an ofstream and never syncs. So there is one good path, already in `ExclusiveFile`'s temporary-and-rename scheme, and several weaker copies.

I'll move that into a shared `writeFileAtomically` that returns 0 or an errno, and expose `syncFolder` beside it for the FTPS commit. `ExclusiveFile::create` gains a `FileAccess` argument. When it replaces a regular file, the temporary takes on that file's permission bits; OwnerOnly forces 0600 instead. That way a rename no longer quietly changes a file's mode. In `clientName` the pre-removal and the hand-made folder sync both go away: the rename replaces the damaged file, and presumably the helper syncs the folder. I keep the read-back check and remove the file if it doesn't match, so no job is claimed under a name the next run won't recognise. Tests should pin down that replacing an existing file keeps its mode, that OwnerOnly gives 0600, that no temporary is left behind after success, and that a bad client-id file is replaced with a valid 8-character id.